Some of the clinic program's windows have no Cancel or close button, such as the About window and the daily report window. Today Esc does nothing in them, so a keyboard user has to reach for the mouse. Esc should close each such window wherever its focus sits, as the hint window already allows.

The hint window, Thintform, already closes on Esc. Its FormKeyDown checks for VK_ESCAPE, sets the key to 0 so no control acts on it, and calls Close. That only works anywhere in the window because key preview is on. Taboutform and Trbform have no such handler. I don't want to copy the same three lines into each window, so I'll declare one helper, CloseOnEscape, next to FindClinicWindow in the clinic forms header. It takes the form and the key by reference and returns true when it used up Esc. The header needs <cstdint> for uint16_t.

Each window's FormKeyDown becomes a one-line call and is registered through DeclareProperties as "FormKeyDown". Thintform is rewritten to use the helper. I still need to check that key preview is on in the About and report window definitions. Tests should cover three things: Esc closes each window from a focused inner control, the key ends up as 0, and any other key leaves the window open and the key untouched.